The Azerbaijani–English translator needs three relative-clause cases pinned down by tests, since the expected output is not yet fixed. A thing that "goes" somewhere (a train or road to Baku) should read "which goes", while people who went should read "who went". "Əvvəlcədən" should come out as "in advance" after an order that has a relative object. Standing beside or in front of a place should read "stands", but a single past event should read "stopped".

The relative-variant suite already covers questioned subjects before infinitives, but nothing fixes how an -an participle of a motion verb is tensed and worded. Nor does anything fix where "in advance" goes when an order has a relative object like "Gələcəyin günü", or whether "dayan-" means stand or stop. I probably need to adjust the participle handling so that a non-human head with "gedən" gets the general present "which goes" while human heads keep the past "who went". "Dayan-" should be read as "stand" in the present and in participles, but kept as "stopped" in the simple past. The adverb should close the clause after the relative object so that it reads "Tell me the day when you will come in advance." I would rather key this on the head noun and tense than make one global lexicon swap, because a swap would break "Maşın evin qarşısında dayandı."

The tests should pair each new reading with its counterexample. For "goes" that means the children who went and the man who came yesterday. For "in advance" it means the plain orders and statements "Mənə əvvəlcədən zəng et" and "Biz biletləri əvvəlcədən aldıq". For standing it means the finite past "stopped". The wh-question "Pəncərənin qarşısında dayanan oğlan kimdir?" also checks that "Who is" comes before the relative clause. Related work on periods qualified by "keçən" and "gələn" touches "gələn" too, so I need to check that "gedən"/"gələn" as participles still work alongside it.